Tab currently stops on locked one-line text boxes, such as a borderless read-only status line, even though they show no caret or selection. The focus seems to disappear there. Tab should pass such boxes. Locked multi-line boxes should still be Tab stops, and code and clicks should still be able to focus a locked line.

Today a locked TextBox takes the focus and double-clicks but refuses typing, and nothing keeps it out of the Tab order. That is fine for a locked multi-line box, where the user can still scroll and select. A locked single line, though, shows neither caret nor selection. When Tab lands on it, the keyboard seems to vanish. The Control base probably asks each control through isTabStop whether Tab may land there, so I override that to return true unless the box is locked and not multi-line (locked_ and multi_). I also update the header comment so the rule is documented.

I'm not making the locked line unfocusable altogether, because SetFocus and a click must still reach it, since a double-click on it may act. A test should Tab through a form that has a typed box, a locked status line, a button, another locked line and a locked multi-line box. It should check that Tab skips both lines, stops on the notes box, and that Backtab works too. It should also check that SetFocus still focuses a locked line.